The print dialog's refusal to print when no printer is chosen, or the chosen one has gone, should belong to the dialog's Print button alone. Recording a button press, as scripted answers probably also do, should simply record the choice, with no check or message attached.

Today PrintDialogButtonPressed does two jobs. It ignores an index outside 0..2. For Print, it asks NoPrinterToPrintOnText, shows that text as an exclamation message and returns false. Otherwise it records the choice and endDocPerPage and returns true. cmd_run_Click hides the dialog on true and reruns Form_Load on false, so a printer that has vanished leaves the list. Anything else that records a press through this function probably gets the same check, and a test in PrintDialogTest pins that scripted answers are refused. I want the check to belong to the user-facing button only.

I'll split it. PrintDialogMayPrint shows the message and returns whether printing may go ahead. PrintDialogButtonPressed becomes a void recorder. cmd_run_Click checks PrintDialogMayPrint only for the Print index, reloading the list and returning if printing is refused; otherwise it records the press and hides. The PrintDialogTest block on scripted answers goes. The removed-queue test in the queue-state tests has to drive a real PrintDialog instead of a scripted answer. It should check that the combo lacks the queue and has no selection, that pressing Print leaves the choice at Cancelled, and that the "choose a printer" message is shown.